When the conversion fails partway, the graphic and attribute databases can end up out of step: the graphic file of a new run may already be in place while the attribute file still comes from an earlier run. Both earlier files should survive any failure together, as a matching pair.

Going by the header comment, the graphic database is written only once the whole DM file has been read, and an earlier graphic file survives a failure. That guarantee covers only the graphic pass. The attribute pass comes after it, so a failure there probably leaves a fresh graphic file next to an old attribute file, and the two no longer match. Guarding the attribute file the same way on its own would not help, because the graphic file has already been replaced by then. So I build both databases somewhere temporary and put them in place together only once both are complete. The truncation on a wrong unit code in a later "M " record still counts as a complete run. Both files hold what came before that record and are placed as a pair.

This needs changes in the pass code, not only in this header comment. The temporary files must be cleaned up on every failure path. A test should break the attribute pass, or the write of the second file, and check that both earlier files are left byte for byte unchanged. A second test should check that a truncated run still replaces both files.